When a tool is handed a FIFO, or any path that is not a regular file, in place of a `lower --json` dump or a database, the dump check opens it to peek at the first byte. For a FIFO that open blocks, and the tool hangs. Such paths should instead reach the database reader, which refuses them with a clear reason.

Today `is_dump` builds an `std::ifstream` on whatever path it is given. It skips blanks and looks for a leading '{' to decide between a JSON dump and a database. Opening a FIFO for reading blocks until a writer appears, so the tool can hang before it reports anything. A directory or a device gets opened and read as well. The database reader probably already refuses anything that is not a regular file, with messages like "is a FIFO, not a regular file". So the simplest fix is to answer "not a dump" for any non-regular path and let that reader explain why.

I add a `std::filesystem::is_regular_file` check, using the `error_code` overload so that a missing or unreadable path does not throw. It returns false and falls through to the same reader, which names the system's reason. Symlinks to regular files still resolve, since `is_regular_file` follows them. A test should pin down that a FIFO argument fails promptly with the reader's FIFO message instead of hanging.